Error messages, and the other texts the program writes in both languages, hard-code two languages. Each error carries an English detail and an optional French one, and every caller picks between them with a `bool french`. Adding a third language would mean touching every such signature and call site. Texts should be keyed by language, so that a language can be added in one place and the English log stays unchanged.

Today `VbError` stores `m_detail` and `m_frenchDetail`. `detail(bool french)` and `description(bool french)` pick between them. `errorText(int, bool)` reads an error table whose entries have `english` and `french` fields. `Errors::fail` takes two optional strings. Places that word their own detail, such as `refuse` in the working-files code, pass the two strings side by side. Places that pass only a file name leave the French detail empty, and the code falls back to the English one.

I'll make the language an explicit `Languages::Id` and hold texts in `Languages::PerLanguage`. The error table, `refuse`'s wording and the data tool's month names and phrasing can then all share one shape. I'm not adding a third string parameter, because that just repeats the boolean problem.

A detail that is only a file name or a system report must read the same in every language. So the single-string `VbError` constructor and `fail` overload should fill every language with that one string, rather than leave some empty as the French detail used to be. Callers with a translated detail pass a full `VbError::Detail`, and `Detail::each` builds one from a per-language function. `detail()` with no argument and `what()` stay English for the log.

Every caller of `description(bool)` and `errorText(int, bool)` still needs to be updated to the new form. Tests should pin that a single-string error returns the same detail in every language. They should check that `what()` and `detail()` remain English, and that `description(Languages::Id::fr)` gives the French table text followed by the French detail.